A folder command (coding or decoding a whole folder, or a directory batch) cannot be interrupted once it starts. It walks every file to the end, even when the user sees that the wrong folder or password was chosen, or wants to quit. Users need a Stop control while the walk runs. It should end the walk cleanly after the current file, put the window back as usual, and report where it stopped.

Today object_folder and directory each hide the buttons, run walk_.codedirs or decodedirs, then unlock the menu, show the buttons, end the progress and show the completion notice. Nothing between files asks whether to go on. I will move that shared tail into one run_walk helper, so the stop handling lives in one place and not two. The batch-mode flag becomes a parameter, true only when decoding an object folder. Commands gets walking_, stop_ and stop_quietly_. The walk polls stop_ through a stop_requested callback. request_stop does nothing when no walk runs. A quiet request (the program is about to end) should suppress the box, and a quiet request once made should stay quiet, so the two are or-ed.

The Frame must also own the Stop control: show_stop sets walking_ and the host's visibility, and restore clears both on error. The host interface needs set_stop_visible, and the window needs a button that disables itself after one click. A test should cover a stop from the menu and a quiet stop, each made during the first file, plus an unstopped run. It should check that files_done is 1, that the stop line "Stopped by the user after 1 of 3 files" is logged, that a notice appears only when not quiet, that Stop is shown after the password and hidden before the menu comes back, and that everything ends idle.